The test fixtures that write binary files by hand each carry their own copy of the little-endian byte helpers. The DNG writer has private helpers named `u16`/`u32`, and the reading fixtures have `le16`/`le32`. They are the same code under two names. This is duplication that can drift apart, and anyone adding a new hand-written header has to copy it a third time. The test fixtures should share one set of little-endian field helpers from the common test-file header. The bytes they produce must not change.

The DNG writer builds a TIFF-style file byte by byte. Its detail namespace has two inline helpers, `u16` and `u32`. Each allocates a zeroed QByteArray of 2 or 4 bytes and fills it with `qToLittleEndian`. They are used everywhere: in `shorts`, `longs` and `rationals` for entry values, in `ifd` for the entry count, the tag/type/count fields, overflow offsets and the next-IFD pointer, for every raw sample in `dngBytes`, and for the "II" header with the magic 42 and the IFD0 offset. The reading fixtures hold `le16`/`le32` with identical bodies. Nothing about the output is wrong. The problem is only that the same definition lives in two places under two names.

I will put `le16` and `le32` in the shared test-file header, next to the other small helpers the tests use for writing files. That header will also include `<QtEndian>` so both fixture headers can drop their own include of it and include the shared header instead. I am choosing the `le` names over `u16`/`u32`. They state the byte order, which matters because the reading fixtures also have `be32` right beside them, and a bare `u32` would hide that. Then I rename every call site in the DNG writer. Since the bodies are byte-for-byte the same, the output does not change.

There is a name-lookup point to check. The shared helpers are free functions at global scope. The DNG writer calls them from inside `DngWriter::detail` and `DngWriter`, so unqualified lookup reaches them. In the reading fixtures, removing the namespaced copies means calls inside `ReadingFixtures` also resolve to the global ones. I need to make sure no other file still defines a global `le16`/`le32` or still calls `u16`/`u32`. Either would cause a redefinition or a missing symbol. Including the shared header in both fixture headers must also not clash: it has to be guarded, probably with `#pragma once`. I should also confirm that argument types still convert cleanly. For example, `le32(quint32(v))` in `rationals` keeps the explicit cast for signed values, and `le16(42)` converts an int literal to quint16.

No new behaviour needs a test. The existing DNG and reading tests are the check: they parse these bytes back, so if they still pass, the helpers produce the same little-endian layout. The same shared header is also gaining the folder-cleanup helper, which is separate and does not affect these bytes.